On a Windows system whose menu and message-box fonts cannot draw Japanese, choosing Japanese leaves the menus and boxes showing empty squares. The program should say so in a line that both Japanese and English readers can follow, and then show the window in English.

The message table holds two blocks, Japanese first and English second, of kMessageRows rows each. Rows 35 to 39 cover the failed save, the two filter entries and the page limits, and the header says those rows must stay readable to an English user. The new font check in the Win32 fonts code, SystemFontsDrawJapanese, tells the caller that Japanese cannot be drawn. The caller then needs a text to show, and it belongs in the same table as the other user-facing strings. Hard-coding it in the caller would put it outside that table. So I add row 40 to both blocks, after the page-cut row, and raise kMessageRows to 41. I also add kMessageNoJapaneseFont and update the header comments.

The order matters. The Japanese text must be the last entry of block 0 and the English text the last entry of block 1. Otherwise every English row shifts by one, and the array's size does not catch it, since the count of entries stays at 2 * kMessageRows. Where and how the notice is shown still needs a look at the caller. A test should check that MessageIn gives the expected text for row 40 in both languages, and that row 41 now gives "".